Three rough edges in the main window need fixing. First, pressing Enter on a focused button does nothing, but Windows users expect it to press the button. This should work in every window the tool opens, including rebirth, About and Options. Second, the materials box on the calculation page shows a scroll bar even when it holds only three materials and the total line. Those four lines should fit without scrolling. Third, the 名声 field in the status frame is sized for too few digits, so large fame values get cut off. It needs room for eight digits.

Today the `MainWindow` constructor does nothing to make Return or Enter activate the focused push button. Qt's default is to activate a focused button with Space, and probably only the default button of a dialog reacts to Enter. I want one shared way to install this behaviour, pulled in from a small header such as desktopinput.h and called first in the constructor. The other windows (`FrmTra`, `FrmAbout`, `FrmOpt`) probably need the same call, so I still need to check them. A test should focus `cmdEX`, `cmdOK` and `cmdSetup` in their active windows and press Return on the focus widget. It should then check that the rebirth result field `txtPC[14]` is filled in and that About and Options close.

The materials box `txtSset` currently gets a fixed height of `fontMetrics().lineSpacing() * 4 + 12`. The integer line spacing can be smaller than the fractional spacing the text layout really uses, because the layout places lines at whole pixels and rounds the spacing up. The 12 is also only a guess at the document margins and frame. So with four lines the box comes up a pixel or two short and shows a scroll bar. I will build the height from its real parts instead of tuning the constant. That means the ceiling of `QFontMetricsF::lineSpacing()` times four, plus the rounded-up `documentMargin()` on both sides, plus twice `frameWidth()`. The box also wants one extra pixel before it drops the scroll bar, so I add that too. Each part then follows the chosen font and style, so a font or DPI change will not quietly bring the scroll bar back.

In `buildStatusFrame`, every field from `txtPC[3]` to `txtPC[12]` is currently fitted to 6 digits with `fitDigits`. 名声 is index 3 and can reach eight digits, so I fit it on its own to 8. The loop then starts at 4 and keeps 6 for the rest.